In the plan view, panning or zooming a result view re-renders the isolines, or the fringe image, on the UI thread on every frame, so large meshes stutter. The plan mesh view has the same problem. The result and mesh pictures should render in the background, cached for the current view, and shift with the view until the fresh picture is ready. The plan view also needs to know how wide the active view's legend is, so that it can keep that margin free on the right, for isolines as well as fringes.

Right now ResultViewController keeps the isolines in isolines_ and their levels in levels_, and rebuilds both in ChangeView. DrawIsolineOverlay paints the isolines' legend, labels and extremes onto the painter over the isoline picture of the view transform. FringeView caches one QImage per view, but it renders that image synchronously. The plan view controller is being changed to request a PictureLayer for the current view from a background renderer, and it picks the fringe layer, the isoline layer or a mesh layer depending on the view. So this controller has to hand out its isolines as a layer.

In ChangeView I build isolineLayer_ with MakeIsolineLayer from the isolines, in PlanView::Lime(), the same colour the overlay uses. I build it right after BuildIsolines, so the layer never goes stale, and a new layer object marks a new picture for the renderer. Per-element fields skip BuildIsolines, so the layer is then made from the empty isolines_. A layer holding no segments probably draws nothing, which is fine. Whenever the view falls back to the plain picture, the layer is reset, and Clear() resets it too, so nothing keeps a picture of results that are gone. I keep it as a shared_ptr to const because the renderer may hold it on another thread.

LegendReserve answers with the fringes' reserve when fringes are shown. In the plain view, or without a field, it answers 0. Otherwise it measures with IsolineLegendReserve, using a default QFont, because the legend is drawn with the painter's default font. Tests should pin down three things: the isoline layer is null in the plain view and after Clear(), a new layer object appears on every view change, and the reserve is 0 with no view.